Decompressing IMA ADPCM trusts the sample count from the "fact" chunk. A fuzzer found a 316-byte file that claims a count needing about 2 GB of output, and the decompressor tries to allocate all of it. The output should hold no more frames than the compressed data can actually decode to. A smaller, honest count should still be honoured, with any part the data lacks zeroed as it is today.

Right now SVX_decompress_ADPCM takes info->samples at face value. It sizes the output as samples × channels × 2 plus the 44-byte header, and passes that same count to decode_data. A lying "fact" value therefore drives the allocation directly. I don't want to reject such files, because the existing test says decompression zero-fills what the data lacks. So I'll cap the count instead: take the smaller of info->samples and the number of frames the data could yield. That maximum counts every block as whole, rounding the data length up to full blocks. When a block is too small to hold its 4-byte-per-channel headers, it is read as headers alone, one frame per 4×channels bytes. With zero channels the maximum is 0. The capped count must feed both the allocation and decode_data, so the output size and the data chunk length in the header agree.

The test should pin down several cases. A huge count against one 256-byte mono block gives 505 frames. A 0xFFFFFFFF count over 600 stereo bytes with 512-byte blocks gives two blocks' worth, 1010. A small count below the cap (3) stays 3. A block size of 2 over 10 bytes gives 3 frames. A six-channel case is also worth covering, since it is sized but probably not decoded. Each case should check the returned size and the data length stored at offset 40.